The common section-data dialog (used for the rectangular and T-shaped section windows) cannot be built or tested without the whole application object. It reaches into that object for the design state, the general parameters, the results window and the ultimate-moment window, and it opens those windows itself. I want the dialog to depend only on the design state and on which kind of section it edits. It should read its fields the same way the non-interactive calculation does, and it should just report that a calculation succeeded or that the moment is wanted, so whoever creates it decides which window opens.

Today `TDatosSeccionComun` keeps an `Aplicacion&`. "Calcular" starts with `LeerGeometriaVentana`, which the subclass probably supplies. `LeerSolicitaciones` then copies `Valor5`, `Valor6` and the known-datum index into a `DatosSeccionTexto`. The dialog takes the steel and element choice from `app_.ParametrosGenerales` and the two bar diameters from `app_.VentanaResultados`, and calls `CalcularSeccion`. If that succeeds, it fills the results window, counts bars on both faces and calls `exec()` on it. "Momento Agotamiento" calls `PrepararMomento` and then runs `app_.VentanaMomento->exec()`. The dialog knows three other windows, and knows the application to get at them and at `app_.Estado`. That coupling is the real problem.

`CalcularSeccion` and `PrepararMomento` now have overloads that take `TextosCampos` keyed by control name, plus a `TipoSeccion` and, for `CalcularSeccion`, a `DatoConocido`. I will use those. The constructor takes `EstadoDiseno&` and the section type. The fields are read with `TextosDe(this, CamposVentanaSeccion(tipo_))`, or `CamposGeometriaSeccion(tipo_)` for the moment. This removes the per-subclass geometry reader and makes the dialog read exactly what the calculator reads. The dialog will map the radio group itself: index 1 means `Excentricidad`, anything else means `MomentoFlector`. I could keep a pointer to the results window instead, but that only moves the coupling. The parameters become an optional callable. If nobody sets it, a default `EleccionParametros` goes through, and `CalcularSeccion` probably rejects it as unconfirmed parameters. I need to confirm that.

The diameters are the subtle part. The dialog can no longer ask the results window for them, so it passes "10" and "10". Any bar counts inside the returned rótulos therefore assume 10 mm. That is acceptable only because the results window recounts with its own combo boxes when it opens, through its new `AbrirConResultados`, which calls `MostrarResultados`, both `NumeroBarras…` and `exec()`. I will leave a comment saying so. On failure, `MostrarError` is shown and nothing is emitted, so no stale or half-filled results window appears. The same holds for the moment button.

Other changes follow. The header needs the signals, `Q_OBJECT`, the new members and the setter for the parameters callable. The rectangular and T subclasses must pass their `TipoSeccion`. `LeerGeometriaVentana`, `Fallo`, `LeerSolicitaciones` and `MostrarResultados` become dead code. The place that builds the dialogs must connect the calculation signal to `TVentanaResultados::AbrirConResultados` and the moment signal to the moment window. `TVentanaResultados` itself now takes the state and a `TVentanaArea&` instead of the application.

A test should build the dialog with a bare `EstadoDiseno` and no application. It should fill the fields, click "Calcular" and check that exactly one signal arrives carrying the expected rótulos. With an unreadable field or impossible geometry, it should check that no signal is emitted. It should also check that selecting index 1 makes `Valor5` count as an eccentricity, and that the moment button emits only after `PrepararMomento` succeeds.